In the ThreadSanitizer build, what the GUI thread does while a file-listing dialog is being torn down is deliberately not looked at. Nothing checks how far that blind spot reaches. If it grew, real races in our own code near a dialog could go unreported without anyone noticing. It also hides our own code that runs during the teardown, such as a slot on the dialog's destroyed() or an event filter. That limit is not written down anywhere. I want the suppression tests to show three things: a race of ours just before the dialog's end is still reported, one just after is still reported, and one inside it is not. The dialog's header should state that limit for anyone writing slots or filters.

The crash-case program runs one case per invocation, picked by its first argument. The suppression test reads each run's exit code and report. The existing cases cover our own faults, such as a race on an opened name and stray workers, and things Qt orders that must stay quiet. None of them touches the window that Util::FileListingDialog opens around its end. That window is placed over the dialog's destruction, so everything the GUI thread runs there is skipped, and that includes our own slots. I want the scope pinned from both sides, plus the known hole.

I make one case with a placement parameter rather than three separate functions. A worker writes a global and then sets an atomic flag with a relaxed store. The relaxed store gives ThreadSanitizer no happens-before edge, so once WaitFor returns, a later GUI-thread write is a race. That write sits in a noinline function so the report's stack names it by a stable symbol, and the test can look for that name. I scope the dialog in a block so its end falls at the closing brace. The write goes inside the block, after construction, for "before". It goes in a lambda connected to destroyed() for "inside", which means the connection is made before the end. It goes after the block for "after". I join the worker only after the GUI write, so the join cannot order the two writes. At the end I read the global, so neither write is dropped, and return 0 only if the GUI write won.

The program needs the dialog header and QFileDialog, plus three run names in main. In the other test, before and after must produce a report naming WrittenOnTheGuiThread, with exit code 1, probably the sanitizer's configured exit code. The in-slot run must exit 0 with no report. The dialog's header comment gains a note that no slot or filter of ours may rely on ThreadSanitizer during that end.